Looking up the beam-table entry for each record still takes a two-step binary search: first over the block maxima, then inside one block. For tables of many entries this is done for every record, so it should get cheaper while giving exactly the same answers as a plain scan. That includes NaN keys and NaN look-ups, +0.0 against -0.0, ties and plateaus. The tests must keep pinning that equivalence, including for long tables spread over many sections of the index.

Today the index keeps the running maximum of the keys and, on top of it, the last maximum of each block of kIndexBlock entries. A look-up binary-searches the block maxima, then the one block it lands in. I am replacing the second level with buckets by value. Each float maps, in order, onto an unsigned integer, with both zeros mapping to the same value. The bucket of a look-up key then comes straight from a shift, and only that bucket's maxima are searched. That avoids a search over blockMax_ entirely. A cleverer block layout would still leave a search there.

In this test file the random-tables test sizes its tables from the block constant, so it has to follow the new bucket constant. Its sizes then cover one to a few buckets and cross bucket edges. But those tables are small, so they never get many buckets. I want a test with long tables, at least 40 times the bucket size plus up to 4000 more entries. Their keys should rise over several binary orders, starting negative, with steps of varying magnitude, so buckets fill unevenly. They should also mix in NaNs, zeros of both signs and repeats of the previous key.

Each table is checked against the scan with probes at and around every key. The one-argument expectSameAsScan overload probably does that, but I still need to look at it. Cases worth hitting are a key below the lowest maximum, a key at or above the last maximum, NaN, and keys on bucket boundaries. The fuzzer's long-table padding uses the same constant and has to be renamed too.